On the profile page's works list, the tests only cover another user's works, whose share menu has no delete. Deleting one's own work is not covered. When I delete one of my works from my profile, it must reach the server for the right work, the card must leave the list, and the works count above the list ("累计作品") must drop to match, all without a pull-down to refresh. A stale card or count makes the page look as if the delete failed. This path should be pinned by a test.

The works-list tests drive the profile page against a scripted server. They check the like state read from the likers, row heights, square-style likes and comments, and the likers strip. For the share menu, they only show that another user's works get four items ending in "举报". The `work` fixture always writes the owner into `userInfo` as user "8", "阿八". So every card belongs to someone else and the delete entry never appears.

To reach the delete path, I let `work` take an owner and give it a default of "8". The existing tests then keep their behaviour. When the owner is "1", the fixture uses the name "小周", which matches the profile that `person("1", "小周")` builds. I prefer this to writing a second fixture, because a copy would drift from the original over time.

The new test opens the page with `initWithCustom_withUserID(false, "1")`. The index reply holds two own works with `total_count` 2, and delWorks is stubbed to succeed. After `largeSelect` and a layout pass, the table has three sections. I tap the down button on the first card's buttons. Then I find the `PopMenu` among the page's subviews and require five items, which means delete is there on one's own work. I advance the run loop by a second before tapping item 4, because the menu probably animates in. I advance it again once the confirmation alert is up.

The ordering around the alert matters. The profile fetched on opening says photo_count "2". Before tapping "确认", I switch the default profile reply to photo_count "1". A re-read after the delete then sees the server's new count, while the earlier load was not affected. A local decrement would also give 1, so the check on the drawn count does not depend on which approach the page takes. It only checks what the user ends up seeing.

After settling, the test asserts several things. The first delWorks request carries group_id "g1". `groupListArray` holds one entry, and its source's `gruopID` is "g2"; the field name is spelled oddly, but it is what the model exposes. The table is down to two sections. For the count, I scroll to the top and lay out first, because an off-screen section header may not exist. Then I read the `UILabel` in section 1's header and expect exactly "  累计作品: 1张", leading spaces included. I compare the exact text because a stale or unset count would show up only there. Another suite now guards against "(null)" appearing in the works count label of the personal centre screen.

The file needs the `UILabel` header for the cast. While touching the includes, I move the `RunLoop` include into alphabetical order and swap `ModalAlert` and `MenuItem` into order. The file's top comment should now say that the menu lacks delete on another user's works and has it on one's own. The `source` initialiser in `work` can also be laid out one key per line. The production side of delete, the card removal and the count refresh still needs a look to confirm it meets what this test pins. That part may need changes of its own.